Keyword checks on expression nodes are slow. Every lookup of a reserved word walks the whole word table, and the role lookup compares the node's text with every operator text in the precedence table. Recognising keywords should cost a cheap per-node check without changing which words are recognised.

Today find_word scans the words table linearly and compares each text. role_of takes node_text and runs std::find across every Level's texts. Because of this, each keyword test walks a table of strings. My plan is to resolve the reserved word once, when a node's text is set, and store it as a one-byte token on the node. Role then becomes a lookup in a constexpr array indexed by token. For finding the word itself I'll use a small open-addressed hash table built at compile time, instead of a sorted table or a map, so that it stays constexpr and allocation-free.

Every path that sets or clears data has to keep the token in step. That means init_node, make_invalid, set_number and destroy, and set_text must go through the new setter and itself make the node invalid on bad_alloc. The main risk is a hash collision or a probe bug that makes a word fail to find itself. The test therefore checks that every token's text maps back to that token, and that near-misses such as "N", "<>", "=<", "PRINTSS" and "$$" are not found.